Small fills, such as a scroll bar's few thousand pixels, get noticeably slow. Qt's raster engine cuts any fill taller than about a hundred rows into pieces for its global thread pool and then waits for them. Waking one thread per core costs several times what the fill does. Drawing should not pay that price. Separately, the application must not tear down its forms while background work is still running.

Qt's raster paint engine splits a fill of more than roughly a hundred rows into chunks. It hands them to QThreadPool::globalInstance() and blocks until they finish. For the small fills this toolkit does all the time, waking a worker per core costs more than the fill. The least intrusive cure is to cap the global pool at one thread in the TApplication constructor, beside the other process-wide tuning such as mallopt, so the pieces run in turn. Avoiding such fills at each call site would be impossible, since Qt decides the split. The cap also affects anything else that uses the global pool. The toolkit's own background work probably relies on it too, so it still needs a look to make sure that work is not starved or deadlocked by a single thread.

With work possibly still queued on that pool, ~TApplication must wait for it before forms_ is cleared. Otherwise a task could touch a form already destroyed. A wait function for background work, kept in a Background header, does that, and I call it first in the destructor. A test should pin down that the pool's maximum thread count is one after construction, and that destroying the application with pending background tasks waits for them and does not crash.